Today every video export re-encodes the whole edit, even when the cuts are few and the source is already good quality. That costs time and loses some quality the user never asked to give up. Users want an "original quality" export that keeps the source's frames, size and codec: it should copy the untouched stretches as they are and re-encode only where the cuts require it. When the source cannot be cut that way, it should still produce a close-to-source export and tell the user why. Progress and the final outcome should be reported the same way as for any other export.

The controller currently has two paths. `exportWithFFmpeg` builds a single command, fills in a job for `ExportRunner` and starts it. `exportAudioOnly` does the same for audio. Both encode everything, and the only thing reporting progress or completion is `ExportRunner`, so callers have to listen to the runner directly. The new original-quality mode is a second kind of job, a smart cut that copies most of the stream and encodes pieces near the cuts. That job lives in its own class with its own progress dialog and analysis step. The controller owns both the runner and the smart job and needs to offer one place to listen.

I give the controller its own `progressChanged` and `exportFinished(int)` signals. In the constructor I forward the runner's and the smart job's signals into them, casting `ExportRunner::Result` to int. That way the window does not care which backend ran. I then add `exportOriginalQuality`. It repeats the usual checks: `refuseOutput`, `checkFFmpegAvailable`, clearing the runner's temporary files, and reserving a temporary output. After that it fills a `SmartExportJob::Setup` with the source path, clips, output paths, the container from `videoContainerFor`, and the ffmpeg path. Audio is included only when `audioMode != 1`, the caller believes there is audio, and `detectAudioStream` confirms it. If audio was wanted but not found, I clear `sourceHasAudio`, matching the contract of the existing methods.

Titles are the awkward part. The smart job renders title images only when it decides a clip needs them, and it knows the frame size at that point. So I pass a `renderTitle` callback that uses `TitleImageRenderer` with the source font and saves to `titleImagePath`. It registers the file with the runner so cleanup stays in one place, and returns an empty string if saving fails. The callback reads clips from a member `smartSource` rather than a capture. I assign `smartSource = source` before starting, and the member outlives the call.

When the source cannot be smart-cut, the job emits `fallbackNeeded(reason)`. I handle it by removing the reserved temporary output and then running the ordinary full encode at the original size. That means `-1, -1` for the dimensions and a CRF of 18 kept as a named constant, so the file stays close to the source. The user should learn why that happened, so I add a `completionNote` member. It is set from `SmartExportJob::fallbackNote(reason)` and consumed in `exportWithFFmpeg`: it is copied into `job.completionNote` and then cleared, so it never leaks into a later export. If the fallback start fails, I clear the note and emit `exportFinished` with `Failed` myself, since no runner job will report. Because the controller is reused across exports, I disconnect any earlier `fallbackNeeded` handler before connecting the new one. Otherwise a second export would trigger stale lambdas capturing an old source and output path.

`exportOriginalQuality` returns true once the job is started. Everything after that, including the fallback, arrives through `exportFinished`. The header comment needs to say so. `ExportRunner`'s job also needs a `completionNote` field appended to its success message; that still needs checking.

Tests should pin down several things. A fallback triggers exactly one full encode with the original size and CRF 18, and its success message carries the note. A later normal export has no note. Repeated original-quality exports do not fire multiple fallback handlers. A failed fallback start yields a `Failed` result. And a missing audio stream clears `sourceHasAudio` and leaves audio out of the setup.